Importing or linking a large delimited text file, dBase table or Excel sheet pulls the whole table into memory before any row is used. The text reader even loads the entire file into one string first. On big files this costs far more memory than the data that is kept, and it can fail outright. Readers should hand rows on as they read them, so that a large external table never has to sit in memory whole. The small tables that are wanted as values, such as Access's system tables, and the tests should still be able to collect a table whole.

Today ReadDelimitedFile and ReadDbfFile each return an ImportedTable with every row in a vector, and the Excel ReadSheet does the same. The dBase reader already reads its rows a block at a time through a private ReadDbf that takes std::function callbacks, but ReadDbfFile then collects them all anyway. The delimited reader is worse. It reads the file into one string and splits every record into a vector of cells before it types the columns. The peak is therefore the raw bytes, then the cells, then the rows.

I'll add a small abstract TableSink with Fields once and then Row per row, in file order. Every reader writes into it. I'm choosing a virtual interface over the std::function pair that ReadDbf uses because a single sink object passes more easily through the database sources and the sheet lambdas. ImportedTable becomes a sink that collects, which keeps the whole-table path for system tables and tests. A free Feed can replay a collected table into any sink. ReadDbf folds into ReadDbfFile, and the <functional> include goes.

Delimited text is the hard part. Column types depend on every value, so Fields cannot be sent before the rows have all been seen. I'll read the file twice: once to infer the types and once to emit the rows. A buffered RecordReader does this without holding the file. Its buffer starts at 1 MiB, moves the unparsed tail forward, and grows when one record fills it. The edge cases are a UTF-8 BOM, which only counts at the very start; a quote left open at end of file, which must still raise 3274 with the line where the quote began; and an empty line, which yields no record. The Windows-1252 fallback must be decided in a way both passes agree on. In ReadSheet, Fields has to be sent before the first row. Data can arrive only after the header row, and an empty sheet still has to report its fields at the end. A row shorter than the fields pads with Null.

Callers of the Source factories also need a look, since they now take a sink. Tests should check that a collected table matches what the old readers returned. They should cover a quoted cell with line breaks that crosses the buffer boundary, a BOM, an unclosed quote with its line number, deleted dBase rows, and a sheet with a header and no rows.